The test for pair-odds texts feeds a four-character full-width value into a six-byte field and quietly relies on it being cut down. Its expectation therefore tests truncation, not decoding. The fixture should use a full-width value that fits the field exactly, so the test checks that full-width odds text is read back and padded correctly.

In pairOddsTextsAgreeWithTheBytes the odds array includes u"１２．３". That is four full-width characters, which needs eight bytes in a double-byte encoding. The field is six bytes wide. The test then expects WideOddsMin at (1, 2) to read back as u"１２．" followed by three spaces. So the assertion only passes if building the bytes drops the fourth character. Probably the bytes come from a fixture helper that now, or soon, should not be trusted to cut overlong text. That makes the test depend on behaviour it is not meant to check. I will change the input to u"１２．", which is exactly six bytes, and keep the expected value the same.

I do not change the reader to fit the old input. The expected result was already right for a value that fits, so only the input is wrong. The comment becomes that six bytes hold three characters, padded to six. This matches the half-width case, where u"ﾄﾘｹｼ" comes back with two trailing spaces. Both assertions then tie decoding and padding to bytes that truly fit the field. The other array entries are left as they are.